The emulated USB camera used by our tests only lets a test see the simulated firmware by passing a callback that runs under the device's lock. Every test that only wants to know whether the camera is moving, where it is panned, or whether its menu is open ends up writing its own small lambda around that callback. I want a plain, thread-safe way to read the camera's current state from a test, so those checks read directly. While I'm in this helper code, I also want the remaining hand-written loops, string slicing and long comments tidied.

Today `EmulatedUsbDevice` exposes a template `withFirmware(use)` that takes `mutex_` and hands `camera_`, the `sim::SimulatedCamera`, to whatever callable it gets. The ptzctl end-to-end test and the twin-camera end-to-end test only ever call it to fetch `firmware.state()`. Each defines its own `state` lambda to do so, one taking the device as a parameter and one capturing it. Nothing else goes through it as far as I can tell, and that is the need: tests want a snapshot of the state, not the whole firmware object.

I replace the template with a `sim::CameraState state() const` that takes the same lock and returns `camera_.state()` by value. That keeps the locking, since the usbfs and video-node handlers probably touch `camera_` from umockdev's side while the test thread reads. It also stops handing out a reference to the firmware that a callback could keep or mutate. I could keep `withFirmware` next to it, but with no caller left it only widens the surface. The call sites become `own.state().moving`, `remaining.state().menu.open`, `camera.state().pan` and so on, and the local lambdas go. Each call takes the lock on its own, so two fields read in separate calls may come from different moments. That is fine where the tests read them, after a press or release or after `advanceClock`.

The rest is tidying that must not change behaviour. `cameraAt` sets vendor and product through one designated initializer. That needs a look: the initializer resets every other field of `camera` to its member default. Since `spec` was just built with `{}` for that member, the result should be the same, but I want to confirm `camera`'s type is an aggregate whose first declared members are `vendorId` and `productId`, in that order. `requestLines` becomes a `std::ranges::transform` with `sim::requestLine`. That works only if `requestLine` is a single, non-overloaded function. `hasInterface` becomes `std::ranges::find` with the projection `&Interface::number`.

`removeNode` finds the name and the subsystem by hand with two `rfind` calls. I'd rather take `filename()` and `parent_path().filename()` from a `std::filesystem::path`. For an ordinary syspath ending in subsystem/name the two agree. A trailing slash would give an empty name in both. The links that get unlinked stay the same three: the class link, the `/dev/.node` entry and the `/sys/dev/char` entry.

In `bind` there is a nested `lock_guard` on `device.mutex_` around the `emplace_back` into `videoFunctions_`. Before I drop it I need to check two things. First, what else reads or writes `videoFunctions_` and from which thread. Second, whether a caller of `bind` already holds that mutex, which would be a self-deadlock with a plain `std::mutex`. I only remove it if the vector is touched solely on the machine's own thread, or under a lock already held at that point. The `state()` accessor also needs its declaration in the header, and the header comments get shortened along with the ones here.

For tests, the existing end-to-end cases already cover the new accessor. The ptzctl test expects `moving` to be true after "pan right", false after "pan stop", and `pan` to equal 40 * 3600 after one second. The twin-camera test expects only the pressed row's camera to move. Passing them unchanged apart from the call sites is what I want. The device-replug test covers the `removeNode` rewrite, so I'll make sure it still passes.